The error messages raised while compressing a vector picture are hard-coded English literals, so users running the app in another language still see them in English. These messages should be offered for translation like the rest of the application's user-facing text.

Today gzipped() throws AppError with QStringLiteral text in two places: when deflateInit2 fails ("There is not enough memory to compress the picture.") and when the final deflate status is not Z_STREAM_END ("The picture could not be compressed."). Literals like these are never extracted for translators and never looked up at runtime. The surrounding work puts the command-line messages and the sheet picture error through QCoreApplication::translate, and the entry point installs translations unless --porcelain is given. That leaves this compression path as an English-only gap.

gzipped() is a free function in an anonymous-style helper, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "VectorPicture" context, which means I also need to include QCoreApplication. The English text stays exactly the same. A test could check that with no translator installed the thrown message still reads as before. The new strings probably also need to be added to the translation files.